In bf100 mode, the comparison that explains known target differences flags psqlODBC falsely. A read that gets SQL_NO_DATA when a column is read again on its row, after it was given whole in a fixed-size C type, is excused only for SQLite. psqlODBC does the same when the read's buffer length is 0, so those reads are reported as unexplained mismatches. They should be recognised as the known difference too.

Today `read_again_after_whole` returns false unless the mode is "bf100" and the target is "sqlite". It also needs a column from `read_of`, a last return code of 100 from `last_rc`, and `unit_end(b, j)` equal to `j + 1`. Then it walks back through earlier lines to find where the column was read whole. For psqlODBC the same SQL_NO_DATA outcome comes up, but only for a re-read given buffer length 0. So I do not want to excuse every psqlODBC re-read, only that one.

I find the last " getdata(" in the line with `rfind` and the closing parenthesis after it. If the two characters just before the parenthesis are ",0", the buffer length is 0. That relaxes only the target check. The mode, return code and unit checks still apply to every target. If there is no getdata call or no parenthesis, the flag stays false. This probably relies on the buffer length always being the last argument in the recorded form, which still needs a check against the trace writer. A test should cover a psqlODBC bf100 re-read with length 0 that gets SQL_NO_DATA and is excused, and the same with a non-zero length, which is not.